The normal-equations pattern is built twice on every preparation. Callers first compute the JᵀJ pattern to choose an ordering or a band shape, and then NormalMatrix::prepare walks the Jacobian's row pairs again to build the same pattern in the new order. The two copies also disagree: the stored matrix always has the whole diagonal, but the pattern callers see may lack diagonal entries for variables that no equation reads. I want the pattern computed once, in a form that matches what is stored, and prepare should take the pattern callers already have.

Today normal_pattern builds JᵀJ's pattern from for_each_row_pair over the Jacobian's rows. Callers use it for fill_reducing_order, and NormalStructure::prepare_for also uses it for band_shape and band_pays_off. NormalMatrix::prepare then ignores that work. It adds a zero triplet for every diagonal slot, calls for_each_row_pair again, turns each pair into two triplets at their permuted positions, and runs setFromTriplets and makeCompressed on the lot. That is a second pass over all row pairs, with a triplet vector about twice the size of the pattern, plus a sort-and-merge.

Two things are wrong. The work is duplicated. And the diagonal prepare inserts, so that damping can reach any variable, is not in the pattern callers see. A variable that no equation reads has no entry at all in normal_pattern's output, so the ordering, the band shape and the nonZeros count given to band_pays_off all describe a slightly different matrix from the one that actually gets factored. My fix is to put the whole diagonal into normal_pattern (entries one, like the rest) and have prepare take that pattern as an argument. The explanatory comment about damping moves to normal_pattern along with the diagonal. The header comment for normal_pattern should say the diagonal is included, and prepare's comment should say it is given the jacobian's normal_pattern.

The pattern arrives in the variables' own order, so prepare only has to permute it symmetrically. I could build triplets from the pattern's entries and call setFromTriplets again. That is simpler, but it keeps the extra allocation and the general sort. The pattern is already compressed and free of duplicates, so I can do better with a small helper in the anonymous namespace. It counts each column's entries into the outer index at position order[c]+1 and takes a partial_sum to get column starts. It then copies each column's rows, mapped through order, into its new column, and sorts the rows within each column. The values are zeroed, since assemble fills them later. The work is linear in the entries plus small per-column sorts.

A few edge cases need care. The empty-order case must still work: prepare fills order with the identity before the pattern is placed, so the helper always sees a full permutation. The helper relies on the pattern being compressed, because it reads outerIndexPtr as column bounds. That is probably true of normal_pattern's result, but I should confirm it. Because the incoming pattern now carries every diagonal, each slot lookup for a diagonal still finds its entry, as before. prepare trusts the caller that the pattern belongs to this jacobian; fits still checks only the Jacobian's own pattern.

Every caller has to change. NormalStructure::prepare_for passes its pattern in both the band and the ordered branches. The tests that call prepare compute normal_pattern once into a local and pass it both to fill_reducing_order and to prepare. The slot lookup and the per-entry placed lambda stay as they are, still driven by rows.columns.

Tests should pin down three things. First, the prepared matrix's structure equals the permuted normal pattern, with sorted rows in every column. Second, a variable that no equation reads has a diagonal slot in both normal_pattern and the prepared matrix. Third, assembling after an ordered prepare still gives the same factorisation results as before. The existing gear-chain sparsity test and the random-Jacobian solves should keep passing.